The emulated server cannot run CAST(x AS VARCHAR2(n)) the way Oracle does. Oracle converts the operand to text (a number as the server writes it, a DATE in the session's format) and silently cuts a longer result to n bytes without splitting a character. Describe then reports VARCHAR2(n), and the same holds for a view's column. Applications and views that rely on this need the emulator to give the same values, sizes and errors.

SQLite's own CAST knows nothing of VARCHAR2 sizes. It neither cuts the text nor converts a number the way the server writes it, so the translator has to turn a VARCHAR2 cast into a call to one of our SQL functions. The file already has OCIEMU_TEXT, which produces a value's text as the || operator would via TextOf. I want the same conversion plus a byte limit, so the new function is a two-argument sibling in the Functions table. The translator passes it the size it parsed.

The function returns NULL for a NULL operand, and '' is already NULL here. It raises ORA unimplemented for a BLOB, because only texts, numbers and dates make sense. DATE operands should reach it already wrapped in TO_CHAR by the translator's rewrite, and bound dates too. For cutting, when the text is longer than n, I step the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10). The cut then lands where a character starts, and a character that does not fit whole is dropped: 'ação' cast to 2 bytes gives 'a'. Size validation (0, past 4000, CHAR semantics, malformed sizes) belongs to the translator's parser, so the function trusts sqlite3_value_int of its second argument.

Other parts must change with it. There is the parser and rewrite pass for casts, and ExpressionType needs to report VARCHAR2(n) for a CAST before it looks for ||. The header comments also need to list the new function. Tests should pin the cutting at character boundaries, numbers like 0.5 cut to ".", dates, NULLs, nested casts, a cast in WHERE, the error codes, bound DATE versus text placeholders, and describe sizes.